When a toss runs In without Out and keeps its bases locked and open, killing it mid-run can leave message bases, duplicate rings and the inbound packet directory out of step. A packet gets deleted even though its messages were never written, or its messages are written but the packet stays behind and is tossed again on the rerun. The tosser should behave so that a run killed at any moment, then rerun, stores every message exactly once, leaves every base valid and puts no copies in the DupeArea. A packet should be deleted only once its messages are safely in the bases.

Today tossPackets hands each packet to hooks.tossPacket. On kPacketDone it deletes the file right away and, unless the name starts with "qdbackup", sets tossed. Damaged, wrong-password and not-for-us packets go to setPacketAside. When stores into held bases are deferred, as the new tossToArea return value and checkpointsStores allow, this order is wrong. A packet can be deleted while the writes for its messages are still only in memory, so a kill at that moment loses them.

The fix is to tie packet deletion to the checkpoint that makes those writes durable. When checkpointsStores(run) is true, a finished packet is not deleted in place. I push it onto run.toss.finishedPackets as a ResumePoint with its size, and checkpointToss deletes it after applying the writes. Any packet checkpointToss cannot delete comes back in undeletedPackets. I log those with the same "??? Can't delete inbound packet" wording, add them to state.stuckPackets, and clear the list, so the loop skips them just as it skips packets that failed to delete before. The non-deferring path stays as it is. I also considered checkpointing after every packet, which is simpler, but it rewrites the checkpoint file and every changed base header once per packet. So I batch it and checkpoint when 64 finished packets are waiting. The message count limit lives in the checkpoint code itself.

There are two edge cases. First, a damaged packet is renamed aside, so its path changes and a later checkpoint could no longer refer to it. Any messages already tossed from it have to be written first, so I checkpoint before setPacketAside, but only for kPacketDamaged. Second, at the end of the loop anything still pending has to be flushed: either deferred stores or finished packets. That flush happens before the final packAndAttach, so packing sees the stored messages. The tossed flag is still set when the packet finishes rather than when it is deleted. That seems right, because the messages will be written either way.

Elsewhere, TossWork gains the checkpoint state and tossarcs needs to include the header that declares checkpointToss. redoCheckpoint has to run at startup before any base opens. The tests should kill the run with strace at every write inside a checkpoint and during its redo. After a rerun they should confirm each message is stored exactly once, the bases are valid, and the DupeArea is empty.